Scripts can create named timers without limit, and the names they hold are not included in any count of the text that scripts keep alive. A named timer whose event was refused also stays in the manager, where it counts for nothing. Timer names should be counted, and such timers should not linger.

Today TimerManager keeps timer names in a plain std::map from std::string to TimeElapsedCondition*. AddTimer writes the name with operator[] and keeps every timer it is given, even one whose event was refused, so that timer sits in timers_ and can take over a name to no purpose. Space, ResourceManager and VariableManager are moving their script-supplied text onto HeldText and HeldTextMap. The timer names should move too, so the byte total covers them.

I am switching names_ to HeldTextMap<TimeElapsedCondition*>. Because operator[] probably is not the right tool on that map, the named overload will use insert_or_assign. That keeps the rule that a later timer takes the name over. The overload will also delete a timer for which HasEvent() is false, and the header comment should say so. FindTimer still needs a check against the new map type. Tests should pin down two things: a refused timer cannot be found by name, and a replaced name leaves the earlier timer counting.